DecodeEntities slows down badly on text full of bare "&" characters. Each one sends a search for ";" across the whole rest of the text, so the work grows quadratically. Decoding should take roughly linear time and give the same output for such input. It should also keep leaving references alone when their ";" is far away.

For every "&", DecodeEntities currently calls Text.indexOf for ';' starting just after the ampersand. Only afterwards does it throw the result away when semi - amp exceeds 32. If nothing near it is a semicolon, that search runs to the end of the text or to the next ';'. A string of many lone ampersands followed by one ';' therefore costs a scan to the end for each ampersand. The distance cap is already there, so the fix is to stop searching at that bound: look only within the next 32 characters after the ampersand, Text.mid(amp + 1, 32), and map a hit back to an absolute position. The old distance test then becomes redundant. The existing semi > amp + 1 check still rejects "&;".

The window must keep the old limit exactly. The old test semi - amp <= 32 means the ';' is at most at offset 31 from amp + 1, and that is inside a 32-character slice. Tests should pin down two cases. First, "&amp" followed by 40 characters and a ';' stays unchanged. Second, a 200000-ampersand string plus ";" comes back unchanged without the quadratic cost.